The library is documented as single-threaded. Hosts that drive several stages, or that want to stop a stage while another thread waits on a reply, cannot do so safely. Every entry point should be callable from any thread. Calls on one handle should take turns. A stop should cut short a pending wait, and releasing a handle should not race with a call in progress.

Today the handle table hands out raw CAstrelData pointers from Record, and Release resets the slot's unique_ptr outright. A thread still inside a call on that handle would then use a freed record. Nothing serialises calls on one handle, so two threads can interleave commands on one port and take each other's replies. The per-handle record is where that turn-taking belongs. I am giving CAstrelData its own HandleLock, plus a released flag that Release sets while holding the lock. Any call that gets the lock afterwards sees the flag and gives its no-stage result, instead of touching a driver that has already been reset. The header comment should say that every other field is touched only under the lock.

A single table-wide mutex would be simpler, but it would make calls on different handles wait on each other. It also could not let a stop overtake a blocked read. So the table gets its own mutex, records become shared_ptr, and stops take the lock with a stop kind that wakes the waiting read. I still need to check that every entry point that reads or writes record fields goes through the locked helpers. Tests should pin down a release racing an in-flight call, a stop ending a pending wait, and two handles running in parallel.